The video BIOS's character generator function (INT 10h, AH=11h) only answers the font-information query. Other calls that load fonts either do nothing or stop the emulator with a fatal error. A mode set never puts a ROM font into plane 2. The BIOS data area also lacks the text row count and character height that EGA/VGA programs read.

Fonts should really load, the cell height should follow, and those BDA fields should be filled so text-mode programs display correctly.

Today character_generator returns early for the font-loading subfunctions 00h–03h, 10h–13h and 20h–23h. It calls fatal_error for anything except 30h. For 30h it handles only BH=0, and it always reports CX=8, whatever the mode. The fonts in plane 2 therefore never change. A VGA text mode shows whatever the renderer finds there, because the renderer now draws characters from plane 2's character maps.

In the header I declare load_rom_font(map, height), which copies the 8-, 14- or 16-line ROM font into a character map through the VGA's new load_font. I also declare set_cell_height for the 10h–14h variants, which also make the cell that tall. I add the BDA offsets rows_minus_1 (484h, byte) and char_height (485h, word). The mode set in program_ega_vga then writes those two fields and loads the ROM font matching the CRTC's maximum scan line + 1 into map 0.

I also add a std::bitset<256> unknown_vesa_logged so that each unsupported VESA function is reported only once, instead of on every call.

The edge cases are these. The map index from BL is masked to 0–3 on the EGA and 0–7 on the VGA. Cell heights other than 8 round to 14 or 16. Loading is skipped when there is no VGA device.

A test should set mode 03h and then check the BDA bytes at 484h/485h and the glyphs in plane 2. It should also confirm that AH=11h, AL=12h changes the height and the row count.